A station's search reply whose name or barcode is not valid UTF-8 (for example, a name set in GBK) probably spoils the search pass, and the stations that answer after it can go missing from the list. One odd station must not hide the others, in a single search or in the background search thread. A name that does not decode should still be listed, with replacement characters where the bad bytes are. A record whose barcode does not decode cannot be identified, so it should be left out. Its bytes should be logged so that someone can find the station.

The search broadcasts on a shared port, and each station answers with a record. KzSensor::SearchWifiController turns those records into KZ_ONLINE_DEVICE entries, and AsyncSearchControllers runs the same pass repeatedly into a shared device list. The name and barcode arrive as UTF-8 bytes and are decoded to wide strings. The existing decoder is strict and rejects invalid input, as its test cases for bad continuations and truncation show. How the search reacts to that rejection still needs a look. The symptom I am addressing is that one undecodable record can end or spoil the pass, so the stations that answer after it are not listed.

I am treating the two fields differently because they do different jobs. The name is only shown to the user. A lossy decode keeps the station visible and marks the bad bytes with U+FFFD. It follows the Unicode practice of one replacement per maximal subpart of an invalid sequence. For the GBK bytes C4 E3 BA C3, that gives exactly three replacement characters. The barcode is the station's identity, and the pass takes each barcode only once. If I decoded it lossily, two different barcodes could collapse into the same string, and the result would also not address a real station. So a bad barcode drops that one record, and the pass goes on. I rejected the other obvious options. Dropping the whole record for a bad name hides a working station. A lossy barcode risks false duplicates.

The skipped record must leave a trace. The log line should mention the barcode and carry its raw bytes in hex, so that the stray FF FE in a barcode such as "KZ\xFF\xFESIM0000043" is readable in the text. The test counts the lines that contain both "barcode" and "FF FE" and expects exactly one, which also guards against logging the same record twice within one pass.

There are a few edge cases. The odd station must be the first to answer, so the good station gets a 30 ms delay on protocol 3. That ordering is what shows the pass continues past the bad record rather than merely happening to see the good one first. In the thread test, the station with the bad barcode answers at once, the station with the bad name after 20 ms, and a normal station after 40 ms. The list must hold exactly the last two, in that order, with the bad name shown as three replacement characters. It must hold them after at least two more passes, because later passes must not lose or duplicate entries either. The lossy decoder also needs to stop at the first zero byte, as the strict one does, since the names come from fixed-size fields.

Other parts change along with this. The UTF-8 helpers gain the lossy decode, with its own table of cases. The round-trip test checks that valid text decodes the same way through both paths. The search code uses the strict path for the barcode and the lossy one for the name, and it logs and continues when a barcode is rejected. The search test file needs KzLog.h for the scoped log sink and algorithm for count_if.

The tests should pin down several things. A bad name yields the replacement characters while the barcode and AP IP address stay intact. A bad barcode drops only its own record, and the following station is still listed with its address. Exactly one log line names the skipped bytes. The background thread keeps the same two entries, in order, across repeated passes.